When the chat page arrives gzip-compressed, or with a Content-Encoding we never asked for, a failed or garbled fetch ends up as a generic network error or unreadable text. Such fetches should fail with their own clear reason, naming the unknown encoding, in the status line.

Today FetchResult::Error covers HTTP status, timeout, too large, refused, host not found, truncated, redirect, cancelled and a catch-all Network whose detail carries the transport's words. The request now asks for gzip itself, so the fetch code does its own unpacking. That opens two new ways to fail that fit none of the existing kinds: the server answers with an encoding we cannot read, or the gzip stream is corrupt. Folding them into Network with a detail string would work, but the status line would then say "nätverksfel (…)", which is misleading because the transport worked. So I add UnknownEncoding and BadGzip before Cancelled. I reuse detail to carry the encoding label rather than adding a new field, and I update its comment to say so.

Every switch over Error has to handle both new values. The status-line text function should get "okänd innehållskodning %1" with detail, and "trasigt gzip-innehåll". The page request probably needs to map its own abort reasons onto these two values. Tests should check that an unrequested encoding such as br gives UnknownEncoding with detail naming it. They should also check that a truncated or corrupt gzip body gives BadGzip and not Truncated or Network. Whether a corrupt stream cut off early counts as Truncated still needs a decision in the request code.